When a folder's numbered text files go past 9999.txt, `lastNumber` no longer sees them. It then reports a stale highest number, which can cause numbers to be reused. It should also recognise longer all-digit names like 10000.txt and return the true highest number.

Right now `lastNumber` walks the folder and accepts only names that are exactly 8 characters long: four digits followed by ".txt". It parses those four digits with `std::stoi` and keeps the maximum. A file named 10000.txt is 9 characters long, so it is skipped. After 9999 the function keeps returning 9999, and whatever relies on it probably picks an already-used number. I'll keep the ".txt" suffix check and the all-digits check, but take the digit count from the name length. The minimum stays at four digits. I'll cap the name at 13 characters, which means at most nine digits, so `std::stoi` can't go beyond `int` range.

The `digits` value is computed before the length check, which would underflow for names shorter than 4 characters. That is harmless only because the `size() >= 8` test short-circuits before `digits` is used. `ends_with` needs C++20, so the build standard needs a look. Whatever writes these names probably zero-pads to four digits; I should check it handles wider numbers.

A test should check that a folder holding 9999.txt and 10000.txt returns 10000. It should also check that a ten-digit name, 123.txt and non-digit names are all ignored.